Several end-to-end test files each decode the run's recorded audio by hand, with the same read-file, read_wav and error-reporting boilerplate. They also spell out the game's save and settings directories as paths under the home directory. This duplication is noisy and easy to get subtly wrong. The tests should get decoded audio and these directories from the test game harness instead, so that every test behaves the same way.

In this file, `tone_between` reads `game.audio_path()`, decodes it into a local `DecodedSound`, and records a non-fatal `EXPECT_TRUE` failure if `read_wav` fails. It then goes on to check `sound.frames()` and returns -1 when the run is too short. So a failed decode ends up checked against an empty sound. The animation, voice, save and demo tests repeat this block with small differences. Some use `ASSERT_TRUE`, and one silently returns -1. I'm giving `TestGame` a `heard()` that returns an optional `DecodedSound` and records a failure with the audio path and the error text. Callers then only decide how to react to an empty result. `tone_between` keeps returning -1 either for a missing sound or for a short one, and the bound check `frames() < last * kFrameSamples` stays the same.

The font-chooser test builds `home() / "config" / "zefr"` by hand. `set_font_file` in the harness does the same, and the save tests spell out `home() / "save"`. I'll send these through `settings_dir()` and `save_dir()`, probably defined in the header to point at those same places. That way the `--save-dir` passed to the binary and the paths the tests check can't drift apart. The save fixture's `play` helper moves into the harness as `play_recorded`. No expected values change. The existing tone, loudness and save-file tests should still pass unchanged, which shows the refactor is faithful.